When a form or layout asks for Tahoma, it is drawn in DejaVu Sans instead. DejaVu Sans has different widths, so English captions and report texts do not fit as they would in Tahoma. Tahoma requests should resolve to a face that keeps Tahoma's widths, and the render test should expect that.

Today the render test accepts DejaVu Sans as the family used for "Tahoma". So a Tahoma request falls back to a generic sans face with other metrics. The English interface sets Tahoma on every form and control through the code-page 437 path. The texts it fits are therefore measured against the wrong widths. The forms also now call UseReportFonts in the TQVForm constructor. That maps the names they use ("宋体", "Tahoma") the way the project's font file does, before any control looks a face up. So Wine's Tahoma from fonts-wine, which keeps Tahoma's widths, can be what a Tahoma request gets. I prefer a real Tahoma-metric face to tuning the fitting for DejaVu's widths.

The Song-face expectations (AR PL UMing) must stay as they are. Only the Tahoma line changes: it expects "Tahoma" and carries a comment saying it is Wine's Tahoma. That pins the resolved family. If fonts-wine is missing from the test environment, this check fails, which is probably what we want, so that a silent fallback is caught.